The XML log version tests only check that a failed open logs a line starting "Utils::GetZraVersionFromXmlLog failed. Open xml log file failed with ". They never check which error follows that text, or what the call logs after it fails. A wrong code, or a stray Exit line after the failure, would pass. The COM error text tests also never try the HRESULTs just outside the IDispatch range. I want tests that tie the failure line to the XML library's real load error for a missing file and for an empty one, and confirm that nothing follows it. I also want the range edges pinned.

Today UnreadableFilesAreLoggedAndGiveEmpty searches the whole debug log for the failure prefix. That proves some failure was logged, but nothing about the number after "failed with ". It also says nothing about how the call's log ends. If GetZraVersionFromXmlLog printed a made-up code, or fell through and logged "GetZraVersionFromXmlLog Exit" after failing, the suite would not notice. The debug log builds up across calls, so a search of the full text can also match an earlier call's output.

To keep each check tied to one call, I take the text from the last "\tUtils::GetZraVersionFromXmlLog Entry\r\n" to the end of the log, using rfind. I expect the failure line to end in exactly the library's code followed by "\r\n", and I expect no Exit line in that slice. For the expected codes I use tinyxml2::XML_ERROR_FILE_NOT_FOUND and XML_ERROR_EMPTY_DOCUMENT rather than literal numbers, which means the test file now includes tinyxml2.h. The missing-file case calls the function directly on a path in m_dir that does not exist. The empty case goes through the existing Read helper with an empty string. That helper probably writes the file and calls the function, but I still need to confirm that. Anchoring on the trailing "\r\n" matters: without it, a longer code with the same leading digits would also match.

For GetComErrorText, the current cases fix 0x80040201 as "IDispatch error #1" and 0x8004FFFF as "#65023", so the mapped range is bounded on both sides. I add 0x80040200, just below the first mapped value, and 0x80050201, outside the 0x8004 high word. Both must give "Unknown error 0x…", which catches an off-by-one at the low end and a check that is too loose on the high word. This is test-only work. The OS description test is being tightened in the same spirit, but it is a separate file.